Today a delimited buffer of 4 MB or more is split into one part per core by default. Reading in parts is not yet faster than one whole read on two cores, because joining the parts costs more than it saves. The default should read every buffer whole, and reading in parts should happen only when the chunk setting asks for it. The tests should still check that reading in parts gives the same table.

Right now `parseBuffer` picks the part size itself when `chunkBytes` is 0. If the buffer is at least `kParallelBytes` (4 MB) and there is more than one core, it cuts the buffer into parts of about `size / cores` bytes. I want chunk 0 to mean the whole buffer, so the only way to get parts is to ask for them, through `CsvSettings::chunkBytes` or the benchmark environment variable. That means dropping `kParallelBytes` and rewriting the header comments, which still promise a split at 4 MB. I will not tune the threshold instead, because no size was shown to win on two cores. The existing `chunk == 0` fallback to 1 still covers an empty buffer.

One test leans on the old default. `SameTableAsOneRead` builds a file of more than 4 MB and compares `outcome(big, 0)` with the whole read. Under the new default those two are the same read, so the test would check nothing. I will pass `big.size() / 2 + 1` instead. That forces at least two parts on the large CRLF file, and the test then still shows that the parts join back into the same table as one read.